The symbol table and the dict value each carry their own hand-written open-addressing index over an insertion-ordered entry array. The probing loops, power-of-two sizing, slot filling and rebuild-in-place logic are duplicated with small differences, such as empty and erased markers and starting capacities. Any fix or tuning has to be made twice and kept in step. I want one shared index that both containers use, with their behaviour kept the same. That covers insertion order, deterministic iteration, the same growth thresholds, and leaving the container unchanged when growing the index runs out of memory.

Today SymbolMap scans its entries linearly up to kLinearLimit and then keeps a std::vector<int32_t> index. That index is sized to at least 16 and at least four times the entry count, and it is rebuilt whenever entries exceed half its size. slotOf multiplies the symbol by 2654435761 and masks, probe walks linearly until it reaches a negative slot, and insertIndex places an entry in the first free slot. fillIndex refills the existing vector with -1 and reinserts every entry, allocating nothing so an erase cannot fail halfway. DictValue does almost the same thing with string hashes, a starting size of 8, and -2 tombstones, all written out again in probe, set, erase and reindex. The real problem is this duplication, not a bug.

I'm moving the slot array and the probe, place, rebuild and erase logic into one shared index type that both use. The container keeps ownership of its entries and supplies the hash and a key-equality callback. I prefer this to making SymbolMap a thin wrapper over the dict code, because the two key types differ and symbol comparison should stay an integer compare. I'm also not using a generic hash map, because that would lose insertion order and the contiguous layout that makes the linear scan fast. The hash for symbols becomes hashOf, which returns the multiplied value unmasked, and the index does the masking itself.

The edge cases are where subtle behaviour can slip. SymbolMap's growth check compares entries_.size() * 2 against the index capacity, so the shared type's capacity has to report the slot count. Its reset must take a minimum of 16 and a target of four times the entries and allocate before anything is overwritten, so indexLast can still pop the new entry and rethrow on bad_alloc. The reset result is then filled by fillIndex, which must stay allocation-free. That means rebuild has to clear and refill the current slots, because the dict's reindex depends on the same thing. On the dict side, probe used to return -1 on an empty index, and find on an empty index must do the same. The tombstone accounting in erase, where the dict now calls index.erase with the hash and position, has to keep a probe chain running past an erased slot. The includes also change: algorithm goes away, and cstddef, utility and the new header come in.

Tests should check lookups on both sides of kLinearLimit and that insertion order survives growth. For SymbolMap, erasing and reinserting past the threshold has to keep every key findable. For dicts, an erase in the middle of a collision chain must leave later keys reachable, and the compaction triggered when fewer than a quarter of entries are live must give the same lookups. An injected allocation failure during growth should leave either container's size and contents unchanged.